The loader tests for the indentation cap are longer than they need to be. One test builds a deep crafted file through a separate helper and checks several exact layouts, and a second test checks that a script the checker accepts keeps its indentation. Both cover one rule: indentation stops growing at the most open blocks the checker accepts. I want that rule in a single, shorter test that still proves three things. A deeply nested file loads in linear space. Closing braces unwind to the left margin. A script that checks clean loads exactly as it would without the limit.

Today IndentationStopsGrowingPast100OpenBlocks loads NestedFile(3000), a file of 3000 opening brace words (1003) followed by 3000 closing ones (1004) and ENDSCRIPT (1019). It bounds the text size below 3000 * 2 * 106 and finds a line with exactly 100 tabs before "{ ". It finds no run of 101 tabs and checks that the text ends with "\r\n} \r\nENDSCRIPT ". It then loads NestedFile(102) to check the exact unwinding from 99 to 98 tabs. ScriptsThatCheckCleanKeepTheirIndentation builds START_SCRIPT with 99 nested EVERY blocks around SET VAR_1 %1, asserts the checker accepts it, asserts that it compiles, and looks for SET VAR_1 %1 at 100 tabs followed by "} " at 99.

Both tests describe one rule seen from two sides, so I am folding them into one test under the existing name and updating its comment to state both sides. The helper has only one caller left, so I am building the 3000/3000 file inline in a single loop. I keep the three properties that carry the meaning: the size bound proves linear space, the absence of 101 tabs proves the cap, and the ending proves the braces unwind. I drop the 100-tab "{ " probe and the 102-deep unwinding check. The clean-script half already shows that depth 100 is reached and that the unwinding from 100 to 99 is exact, at the boundary that matters.

For the clean script I build the closing braces alongside the openers, so their count follows the loop and needs no second loop. The checker assertion stays. It guards the premise that this is the deepest script the checker accepts. I am also dropping the separate ASSERT on compiled.ok() and reading Compile(script).script().fileBytes directly. I still need to look at what script() does on a failed result, so that a compile failure shows up as a clear failure rather than something obscure.

The test should pin down the behaviour that matters. Deep crafted input stays below the size bound and never indents past 100 tabs, and it still ends at the left margin. A script at the checker's depth limit keeps its full 100-tab indentation and its 99-tab closing brace. Other test files are getting the same tightening in this pass, so this one should match them in style.